The ledger batch tests compare each certificate's race, lane, leg and items as the log reports them with what the ledger stores. Lanes and legs come back counted differently from the log, so matching certificates disagree. Both sides should read in one convention: lanes and legs from 1, -1 for no leg.

Right now `ledgerCertificates` builds each tuple straight from the stored `LedgerCertificate`. It uses `c.heat`, raw `c.lane` and `c.leg.value_or(-1)`, and prepends each entry so the list runs in log order. The ledger probably keeps lanes and legs from 0. The new history test data points that way, with `lane = n % 10` and `leg = 0` for relay rows. The log counts them from 1. So a certificate for the first lane or first leg shows as 0 on one side and 1 on the other.

I convert on the ledger side inside this helper rather than shifting every expected log tuple down. The `Certificate` tuple should read the way a person reads the log. An absent leg has to stay -1 and must not become 0. A plain `value_or(-1) + 1` would do that wrongly, so only a present leg gets one added. Heat and the item list stay as they are. The type's comment should state the convention. Existing expectations elsewhere in this file still need a look to make sure they already use lanes and legs from 1.